The TCP receive benchmark runs the Received pane once, then nc, then socat, and reports a single pane-to-nc ratio. On a shared machine, loopback throughput swings a lot from one second to the next, so that ratio compares runs made at different moments and jumps from run to run. It cannot show whether a change in the receive path really helped or hurt. I want the pane and the programs measured in turns over several rounds, and the result to hold up against that noise. The timer and click limits should cover the whole run, and only wrong bytes should fail it.

Today `main` calls `IntoWindow` once, then `IntoProgram` for nc and then for socat. It prints one block of times, rates and CPU per MiB. The reported results are the probe's worst timer lateness over 20 ms, the click probe's worst wait over 20 ms, and `rate(window) / rate(nc)` checked against `AtLeast(0.8)`. That last figure becomes -1 if nc did not run or the content was wrong. The pane run and the nc run are seconds apart, and loopback throughput here can change by a factor of two or more in that time. So the single ratio mostly measures the machine's mood. That matters more now, because I am changing how the byte storage fills its pages and how the page preparer is scheduled, and I need the benchmark to tell such changes apart.

I will run three rounds. In each round the pane, nc and socat go one after another, so each round's ratio compares neighbours in time. The reported figure is the median of the three per-round pane/nc ratios. The obvious alternatives are worse here. One is to run the pane three times and then nc three times and compare their means, but that keeps the programs apart in time, which is the very problem. A mean over rounds lets one bad second drag the result. A best-of would flatter whichever side happened to hit a quiet moment. With three rounds, after sorting, the median is simply `ratios[kRounds / 2]`.

For lateness I keep one `TimerProbe` and one `ClickProbe` across all rounds and take the maximum of `WorstMs()` over the rounds. The limits are still 20 ms, and the goal stays the worst case of the whole run, not of one round. I should check whether the probes reset per `IntoWindow` or keep accumulating. Either way the maximum over rounds is the right overall figure, but the per-round print may show running values. `clickCount` is summed over rounds and is used only to decide whether any click happened at all. If none did, the click result is -1.

For content, each round gets its own `roundOk`, and `contentOk` starts true and is ANDed with each round. A round with wrong bytes adds no ratio, and a round where nc failed (nc not above 0) adds none either. The median is reported only when all content was exact and exactly `kRounds` ratios exist; otherwise it is -1, as the old single ratio was. The process still exits 1 only on wrong bytes, so a slow machine never fails the run.

The output changes shape. There is a header naming the round count, then a per-round block with times, rates, CPU per MiB, the probe figures and, when socat ran, the pane/nc and pane/socat ratios. After the rounds come the overall worst lateness and wait and the median ratio. The per-round ratio line also guards the nc division, but prints 0.00 rather than -1 when nc did not run, and does not check the content. The header comment must now describe the rounds and the median, and I need `<algorithm>` for `std::sort` and `std::max`, and `<vector>`. The result names stay as they are, so anything that reads them keeps working.

To check it, I should run a small size and confirm three round blocks appear and that the reported value equals the middle of the three printed pane/nc ratios. A round with wrong content, or with nc missing, should turn the final figure into -1 and, for wrong content, the exit code into 1. The timer and click results should equal the largest per-round worst divided by 20.